When strict unpack finds bytes left over after a whole object, the ValueError gives only the count and position. It should also say which record was read, or that it was the top-level object, and where the extra bytes begin. That makes trailing-data failures easier to diagnose.

Today TLParser_unpack, in strict mode, raises a ValueError reading "N bytes left after the object, at position P" and returns. Errors found during decoding already get a note from attach_path_note. This error is raised after decoding has finished, so it gets no note, and the user cannot tell which constructor was actually matched. I am declaring a cold, noexcept attach_left_over_note(record, at) in the header next to attach_path_note. It takes the record's name, or null when none is known, and the byte where the extra bytes begin.

In unpack, I find the record by the leading id with find_by_id on the first four bytes, and only when at least four bytes were consumed. If the lookup comes back null and leaves an error set, that error goes back to the caller instead of the ValueError. Building the note must never replace the ValueError, so any failure there drops only the note. Tests should cover a known record, input too short for an id, and the exact note text.